When a download from a recorder succeeds over the link but a case file then cannot be written to disk, the program does not say so clearly. The write error travels as a plain number whose values overlap with the recorder's result codes, so it can be reported as if the transfer failed. The window and the command-line tool should both blame the storage step, show one general error, keep the files already written, and not open a download that was only partly stored.

At the moment each outcome of a download is a plain int. DownloadResultKey, DetectResultKey, UploadResultKey and TransferResultText all switch on the kResult* constants. The case-file library returns its own numbers, and these overlap with the device codes. Once a failed write is passed along the same int path, nothing stops it from being read as a device result, so the user can be told about the wrong cause. I want the type system to block this mix-up, not rely on reviewers. So device codes become a DeviceResult enum class, and compile-time checks make sure it cannot be compared with CaseFileResult or with a bare int32_t. A DownloadOutcome then records the step at which the download stopped (Transfer, NoData, Store, Stored), plus the device result and the case-file result. DownloadResultKey gets an overload that takes the outcome, and a Store failure maps to IDS_MSG_ERROR.

The awkward case is a partial store. In the sample recorder's download the ambulatory file can be written while the single-user file cannot. The files already written should stay on disk and be listed. The session should not open, because the case is incomplete. On the command line, the JSON output should report step "store", the case-file code and its own cause text, and the plain error message should name the same cause.

To cause the failure in the window test, I put a plain file at the path where the SingleUser folder belongs. The test should then check several things: the step is Store and the case-file result is kCaseFileWriteFailed; exactly one message appears, the general error; only VESK/01.awp is stored; and nothing is opened.